On a large grid, memory keeps growing every time wires are cut and refilled pass after pass. Deleting a wire only drops it from the circuit's list. The wire and its cell storage stay behind in the circuit's memory until the whole circuit goes away. A thousand passes over a big grid therefore hold a thousand passes' worth of dead wires. Memory use after many rounds of delete and re-add should stay about the same as after one round. The kept wire must still be a faithful copy of the grown one, and the wires left untouched must stay exactly as they were.

Today `Circuit::addWire` puts a copy of the grown wire at the back of `m_wireStore`, a pmr deque backed by a `std::pmr::monotonic_buffer_resource`, and lists a pointer to it in `m_wires`. `deleteWires` only erases positions from `m_wires`. The header comment says so plainly: a deleted wire stays in the store, unlisted. A monotonic resource never reuses freed memory. That includes the cells vector of a wire, which grows out of the same resource whenever it is reallocated. So every cut-and-refill pass adds a whole new wire plus its cell storage, and none of it comes back.

The fix I want keeps the idea of circuit-owned memory that is handed back all at once. That matters because scattering hundreds of thousands of small heap blocks was the original reason for the arena. It also needs deleted places to be reused. Two things follow. First, `deleteWires` records the pointers it drops in a new `m_deletedWires` list. `addWire` then pops one from that list and assigns the grown wire into it instead of growing the deque. Assigning into an existing wire lets its cells vector reuse the capacity it already has. Second, I switch the resource to `std::pmr::unsynchronized_pool_resource`, so anything a vector does free and reallocate can be served again from the pool. A pool is cheaper than per-wire heap blocks and still all goes back when the circuit dies.

There are edge cases. Wire pointers must stay stable, because `m_wires` and callers hold them, and a deque that only grows at the back keeps them valid. Reused slots are never moved. `Wire::assign` has to copy every field the copy constructor copies: cells, both lane ends, lane side, thickness, density, signal position and size, and the circuit pointer. It must keep the slot's own allocator rather than take the grown wire's. I still need to check that `assign` exists and does this. I also need to check that nothing else relies on a deleted wire's contents staying untouched after deletion.

The test builds a 100 by 500 circuit and adds a small wire of 3 columns. It then adds a large one of 100 columns, 50,000 cell pointers or about 400 kB. After that it runs 300 rounds of deleting position 1 and re-adding a grown wire of 99 or 100 columns. It measures resident memory from /proc/self/statm and requires growth below 40 MB, where keeping every copy would cost about 120 MB. It also pins that the first wire is the same object with its 1,500 cells, and that the kept wire matches the grown one field by field and points back to the circuit.

The statm reading makes this Linux-only, which I accept for this suite.